The install test that looks up the application's icon by name through the hicolor theme fails or is unreliable when only the install prefix is searched. The icon should be found by name, as a desktop environment would find it, so the installed icon is checked for real.

Today TestInstall::iconIsFoundByName sets the theme search paths to the prefix's share/icons and nothing else. It then selects the hicolor theme and asks QIcon::fromTheme for "corvale". The prefix holds our icon files, but probably no hicolor index.theme, since that file ships with the system's hicolor-icon-theme package and not with us. Without an index.theme Qt has no directory description for the theme, so the lookup can't find the icon even though the file is there. Installing our own index.theme into the prefix would be wrong, because we don't own that theme.

So I add /usr/share/icons after the prefix in the search paths. Qt can then read the theme description from the system and find the icon files under the prefix. To keep a failure readable, I assert that /usr/share/icons/hicolor/index.theme exists before the lookup. Then a missing system package shows up as its own failure, not as a null icon. The test still pins down that the icon resolves by name and is not null.